With "minimise during search" switched on, a short search can leave the main window minimised after it finishes. Whether this happens depends on when the window manager gets round to reporting the minimise: before the run ends, after it ends, or not at all. It also happens on runs started from the save dialog. After every run the window should be back to normal, whatever the timing, so users are not left hunting for it.

With Options.SearchIconize set, a run minimises the main form and restores it when the run ends. The restore probably assumes the minimise has already taken effect by then. On a real window manager, a short run can finish before the manager reports the window as minimised. The report, a QWindowStateChangeEvent on the window handle sent once its state is set to minimised, then lands after our restore and leaves the window down. The code behind the save-dialog start path also needs checking, because it may minimise separately. I would rather remember that the run asked for the minimise, and undo it whenever the late report arrives after the run ended, than wait on a timer and guess the manager's delay. Some care is needed so that a minimise the user makes after the run is not undone. How that is told apart from a late report still needs working out.

The test should pin down each timing against the same expectation. It repeats a run on a one-line file many times. It reports the minimise while the run is in progress on some rounds, right after Finish on others, and not at all on the rest. Every other round it starts from the save dialog by clearing EOutputFile and offering the output file through the fake desktop. After processing events it checks that isMinimized is false, tagged with the round index.